An HTML text box whose HTML is too large or too deeply nested is shown only in part: either just its beginning, or with some markup turned into plain text. In design mode the author can still edit it freely, and the first edit quietly replaces the box's HTML with what the box shows, so the rest is lost without any warning. The box should still be readable, selectable and copyable. Before the first change, the author should be told what would be lost and asked to confirm. If the author declines, the box must keep its HTML exactly as it was.

Right now `SetDocumentHtml` calls `m_document->SetShownHtml` and ignores what it returns, and `SetDesignMode` sets the control read-only purely from the design flag. So a box shown in part behaves like any other. The author types, the box counts as edited, and `CWndHTMLEditor::UpdateComponent` saves `GetDocumentHtml()` over the component's HTML. The cause is simply that the control forgets that what it holds is not the box's HTML. `SetShownHtml` already reports this through `HtmlNesting::Bounded`. I'll keep `flattened` as "shown in part" and `cut` to tell which message to give; probably a cut box is always flattened too.

I could make such a box permanently read-only, but then the author could never decide to accept the loss. I could ask when the box opens, but that nags people who only want to read or copy. So I'll ask at the first change. The box stays read-only with selection-only interaction flags, so the caret, selection and copy still work. I'll catch changing keys in `keyPressEvent`, committed text in `inputMethodEvent`, and the editing commands in `ExecCommand`. Paste through `insertFromMimeData` probably needs the same gate; I still need to check that. A "no" is remembered until design mode is left, so every later keystroke doesn't reopen the question. A "yes" clears read-only and lets that same key go through; I need to confirm that `setReadOnly(false)` restores full editor interaction. The question is a `std::function`, so the control doesn't depend on prompts. The factory wires it to the document's `CPrompt`, and `CWndHTMLEditor` supplies the wording. `UpdateComponent` must also skip saving when `MayChange()` is false, as a second guard.

Tests should pin down the following. A deep or large box opened, typed into and refused is saved byte for byte unchanged. A "yes" saves what is shown. Only one question is asked per editing session. Selecting and copying work without any prompt.